DS2438 battery-monitor reads send the next command right after each conversion command, so a page can be read while the part is still converting and give stale or half-updated values. Each read should confirm that every conversion has finished before moving on.

Today a pass in the DS2438 read, including the special-stage read with a `RetryLimit` of 3, does two things. It runs a VDD half with one conversion and a VAD half with two: temperature first, then VAD and current. Between conversions it sends only blocks. After 44 it goes straight on to B4, and after B4 straight on to B8 00 and BE 00, then reads the nine-byte page. Nothing shows the part has finished converting, so the page can hold old values. I want the reader to poll after each conversion command and go on only once a read byte comes back as all ones, which is how the part signals that the conversion is over. A fixed worst-case wait would also work, but it costs time on every pass and still guesses the timing. A device that never returns ones still needs a look: the poll probably has to give up at some point and count as a failed pass.

The tests have to feed these polls through the scripted adapter. They queue one 0xFF touch answer before the VDD page and two before the VAD page. A successful read of both halves then logs nine blocks, three polls and two pages of nine bytes. The decoded values stay "25", "5", "4.98" and "2.441". The exchange tests should also pin down the order: each poll comes right after its conversion command and before the next block.